Listing the games that have achievement schemas is slow. The listing reads every schema file in the stats folder of the appcache and summarises it, one file after another. A library with thousands of these files makes the user wait a long time before the list appears, and most of that time is spent reading and scanning files. The listing should come back noticeably faster on multi-core machines. It must return exactly the same entries, skip the same unreadable or empty files, and keep the same name order. Its benchmarks should measure the wall-clock wait the user actually sees.

Right now list_schema_games_task walks the directory iterator once. For each entry it derives an appid with schema_file_appid, reads the file with read_regular_file up to kMaxSchemaFile, summarises it with read_stats_summary, and pushes a Game with a lowered key into the vector. The work is strictly serial. Each file's read and parse are independent of every other file, so the cost grows linearly with the file count and only one core is ever busy.

I'll split the work into two phases. First, the directory walk stays on the calling thread and only collects paths and appids. It keeps the same rule that an iteration error ends the listing. Second, a small pool of std::jthread helpers plus the calling thread pull indices from a shared atomic counter. I prefer this over dividing the list into fixed chunks because file sizes vary, and handing out work dynamically balances itself. Each worker writes only to its own slot in a pre-sized vector of optional Game, so the workers need no lock. Afterwards I compact the slots in index order. That keeps the input to the stable_sort identical to what the serial loop produced, so ties between equal lowered names stay in directory order. I'd rather not use std::async or a parallel algorithm, because I want a firm cap on the number of threads.

On the edge cases: I cap the thread count at four total, and std::max(1u, …) covers hardware_concurrency returning zero. Helpers are limited to files.size() / 64, so small folders spawn none and run entirely on the caller, which avoids thread start-up cost when it can't pay off. The jthreads join when their scope closes, before the results are read. read_stats_summary, read_regular_file and unicode_lower now run concurrently, so I still need to check that they keep no shared mutable state.

I also need the benchmarks to use wall time. CPU time by default counts only the calling thread and would not show the wall-clock wait, so AchGames and ReadFiles get UseRealTime. A test should check that a folder with more than 64 schema files, including unreadable files, zero-count files and duplicate names, yields the same entries in the same order as a sequential reference.